Searching the product list in basic data treats Latin letters as case-sensitive. Typing "led" does not find "LED灯泡 9W", and "pz" in the short-code field does not find a product whose code is "PZ". Users type in whichever case is handy, so this looks as if the product is missing. Separately, if a search finds nothing while the list is on a later page, the pager keeps showing that old page instead of page 1 of an empty result. Searches should match Latin letters in either case, for names and short codes and for "contains" and "equals" alike, and an empty result should read as page 1.

The search bar turns a caption, an operator and a value into a where clause. The value is quoted, so an apostrophe as in "it's" doubles correctly, and the column is compared directly, giving a clause like "SPMC like '%it''s%'". On Firebird that comparison is case-sensitive, so any query whose Latin letters differ in case from the stored data comes back empty. I want the clause to apply upper() to both the column and the quoted value. That gives "upper(SPMC) like upper('%it''s%')". This fits "contains" and "equals" the same way, so I prefer it to an operator that only covers "contains" or to a collation change on the column. Upper leaves the Chinese characters alone, and the quoting of the value stays as it is. The unit test that checks the exact clause has to expect the new form.

The second problem is in the paging. After a search the list loads again, but it seems to keep the current page number rather than going back to page 1. When the count comes back zero, it probably stays on the old page, for example page 3, with nothing in it. A new filter or search should always start at page one. An empty result should show page 1 with a total of 0 pages, so the status text reads "<b>0</b>页第<b>1</b>页". I expect the fix to belong in the paged list and pager code, and the unit tests for those classes need cases for it.

The end-to-end test seeds real records, so I add one product with an upper-case Latin name and a short code: id 'L', name 'LED灯泡 9W', jm 'PZ'. A small helper sets the field caption, the operator in cbb2 and the text in Edt1, then calls search(). "led" with 包含 on 商品名称 must give exactly one row with key L at row 0. "pz" with 等于 on 简码 must give the same result. "螺栓 m10" must count 2 records. That relies on the 101 generated records, probably named with an upper-case M, so that only M100 and M101 contain "M10" followed by more digits; I should check the generated names before relying on it.

For the empty case, the test selects category P, goes to the last page and checks that it is page 3. It then searches for text that matches nothing and checks for zero rows, current page 1, and the exact status fragment. The test keeps its final check that no message box appeared, so neither search path pops up an error.